The part-of-speech tagger builds its word models and its forward and backward weights for every token of a text at once. Memory therefore grows with the whole text, not with the longest sentence. That is costly for long documents. I want the tagger to hold only one sentence's worth of tables at a time. Each sentence must still be tagged just as it would be alone: same word class, same form, and a confidence that moves by at most a rounding. A test should pin that down.

Right now TagRun::run models every token into m_models, then runs forward() and backward() over the whole text, filling m_alpha and m_beta for all m_n tokens before it decodes. A sentence start already cuts the chain. Still, the backward weights of a sentence's last token are seeded from the next sentence's first token, and the forward weights carry in from the previous sentence's last token. So I can't just tag each sentence on its own with no context. The scale of the carried weights has to flow across.

My plan is to find the sentence starts with sentenceEnd. A first pass from the end models each sentence and runs backward from the following sentence's first beta and emission, then keeps only that pair. A second pass from the start remodels each sentence and redoes backward from the stored pair. It then runs forward from the last alpha of the previous sentence and decodes into result at m_first plus the local index. This keeps the arithmetic identical to one long pass and trades some recomputation for memory. The other choice, storing every beta, would defeat the point. predicted, forward, backward and decode all switch to sentence-local indices. m_models moves next to the per-sentence state, and m_lastAlpha holds the carried row.

The test joins a newline-ended heading with several stop-ended sentences. It checks that tagging the whole text matches tagging each sentence alone, word by word: word class and form must match exactly, confidence within 1, because the carried scale can shift rounding. It also checks that the token counts add up to the whole.